Several end-to-end test fixtures (import, DBF orders, sync guard, questionnaire) each repeat the same setup scaffolding. Each one checks that hotsync, handheld and the conduit library are built, makes a scratch home, registers, adds a user, creates the exchange and device folders, writes the three reference text files and loads the empty reference databases. Each also carries its own helpers for loading and dumping handheld databases and for reading the HotSync log. The copies have already started to drift in small ways. The e2e fixtures should share this setup once, so new end-to-end tests stay short and consistent.

The import fixture's SetUp does everything by hand. It skips when MissingFromBin reports hotsync, handheld or libZembraToPalm.so absent, takes BinDirectory, builds a TScratchDirectory, and sets home_ under the scratch root. It runs hotsync register and users add Agent, creates Agent/Default/ and Agent/Device, and loads the customer, product and category databases with "Id" headers and the two index databases with "Name" headers. It also keeps its own HotSync, Load, RecordsOn and LogLines helpers, a Line wrapper around Ansi, and six member variables. The DBF, guard and questionnaire fixtures repeat the same thing with small differences. The DBF fixture works through scratch_->Path, the guard fixture keeps a string root_ and a capture-directory parameter on HotSync, and the questionnaire fixture uses kUser and kUserFolder instead of Agent.

The cause is that there is no shared base to put this in, so copy-paste was the only way to reuse it. I'll pull it into a header in the e2e test directory as a mixin. Each fixture can then inherit protected from it alongside ::testing::Test or TestWithParam. A mixin works better than a common gtest base class because the DBF fixture is parameterised. The members stay protected so existing uses of home_, exchange_ and device_ keep compiling unchanged.

The shared pieces follow from what the copies have in common. There is a built-programs check and the skip message that goes with it. There is a MakeScratch taking the scratch prefix. AddUser takes both the user name and the folder name, because the questionnaire user's folder differs from its name. I call it under ASSERT_NO_FATAL_FAILURE, since its inner assertions would otherwise not stop SetUp. Then there is writing the reference texts, loading the empty reference databases, Load, RecordsOn, LogLines and Line. The DBF fixture's reference texts use customer 10 and product 100 where the others use 1 and 101. So WriteReferenceTexts takes the two ids as arguments, defaulting to the common "1"/"101". Every row keeps the same column text, so the outputs stay byte-for-byte identical.

Edge cases come next. The guard fixture's HotSync runs concurrent syncs, each in its own capture directory, so the shared HotSync has to keep that optional capture argument, or the guard file must keep its own overload. I need to check which it needs. The guard fixture also has a LinesOf that splits on "\r\n" and keeps the terminators. That is not the same as LogLines, which splits on '\n' and strips a trailing '\r'. I need to check whether the shared helper covers it before dropping the local one. TearDown only reset the scratch directory. Owning it in the base with a unique_ptr gives the same cleanup when the fixture is destroyed.

In this file the import test keeps its real logic. It still builds the packet or text reference files depending on format, only the text branch now calls WriteReferenceTexts. LoadWorkTables, Exchange, InExchange and ExpectLog stay, now calling the inherited Load and LogLines. The remaining e2e files need the same treatment, and the build has to see the new header.

No new test is needed, because the refactor is pinned by the existing e2e tests passing unchanged. They should still skip when the programs are missing, produce the same log lines including the Closing message, and give the same record counts from RecordsOn. The questionnaire test in particular checks that the user and folder split in AddUser is right.